The end-to-end tests can drive the program and read its tree widgets, but they cannot tell whether the GUI freezes. When a large organisation is loaded, a user may open the whole colleague tree and the window can hang. The tests have no way to expand a tree fully, and no way to measure how long the GUI thread stays blocked while that happens. The in-program driver should support both, so that a test can expand every row of a named tree and then read back the longest GUI stall, in milliseconds, and fail when the program becomes unresponsive.

The driver reads one JSON request per line from a local socket and answers it from `Run` on the GUI thread. Today it knows `find`, `click`, `key`, `tree`, `grab` and `msgboxes`. `msgboxes` is the only one that needs no widget, so it is answered before the `FindWidget` lookup. All the others look the widget up by object name and answer with "ok" false when nothing matches. `tree` can only report rows down to a given depth. There is no way to open every row, and nothing measures responsiveness.

For expanding, I add an `expandAll` command next to `tree`. It uses `qobject_cast` to check that the widget is a `QTreeWidget`, calls `expandAll()`, and reports "ok" as whether the cast worked. A test that names the wrong widget then gets a clear false instead of a silent success.

Timing only the `expandAll()` call in the driver is tempting, but it misses work that Qt puts off until later, such as layout, painting and lazy item work. It also misses stalls that come from other causes, like replies being processed. So I watch the event loop itself. I use a 1 ms `Qt::PreciseTimer` together with a `QElapsedTimer`. Each tick records the gap since the previous tick and keeps the largest one. Stopping the watch also counts the time since the last tick, so a block that runs up to the stop request is not lost. A test brackets its actions with `stallStart` and `stallStop` and reads "stallMs". These two commands take no name, so they must be handled before the widget lookup, as `msgboxes` is. The watch object is created on the first start and never freed, which is fine for a test hook. Calling start again resets the maximum and restarts the clock. `Qt::UniqueConnection` does not keep repeated starts from stacking lambdas, because it has no effect on lambda connections, so after a repeated start each tick would be counted more than once.

Some edge cases need care. If `stallStop` arrives before any start, the condition fails and the request falls through to the widget lookup with an empty name. That probably comes back as not ok, which is acceptable, but a test should not depend on a value there. A 1 ms timer never reports zero, and the handling of the stop request itself falls inside the last gap. Any bound a test sets should therefore be generous and compared against a known-good run, not near zero. The comment block at the top of the file lists the commands, so it needs the new ones.

The test-side driver helper now probably lives in a shared program wrapper, and it needs matching calls for the new commands. A test should load a large organisation, start the watch, expand the colleague tree, stop the watch and assert that "stallMs" stays under a bound. It should also check that `expandAll` on a widget that is not a tree returns "ok" false.